The score-out-of-20 window should sit directly under the main window. Today only its stored form coordinates are known to line up. Nothing confirms where it actually appears on screen, or that it follows the main window once the user drags that window elsewhere. When the main window moves and the score window is activated again, the score window should snap back under it.

The current test only compares frmTER.left with frmGradeHelp.left in the form model. Both values could agree while the real windows sit apart. The main thing that can break is a user moving the main window. Then frmGradeHelp.left and top probably go stale unless a move updates them in twips (pixels × 15). The score window's activation logic probably places it from those stale numbers. So I want two things to hold. First, moving the MainWindow writes its frame position back into frmGradeHelp. Second, activating the TER window places it from those values. Checking real frameGeometry() is better than comparing model fields, because geometry is what the user sees.

The test should first show the two windows lined up on the left. Next it moves the main window by an offset and checks that frmGradeHelp.left and top equal the new frame position times 15. Then it activates the main window and then the score window, waiting for each to become active. Activation is asynchronous under a window manager, so the left check needs QTRY with a timeout. The vertical position should equal frmGradeHelp.top plus its height plus 50 plus 7, divided by 15. I'll use the frame, not the client area, so title bars don't skew the comparison. The score-window implementation, and probably the main window's move handling, still need a look to make this hold.